Setting up the encoding repair costs too much before any work starts. Every code page it knows is prepared in full up front, and a run over many files pays that cost even though most repairs settle on the first code page or two. Preparing one code page also does a lot of small heap work per byte. I want that setup paid only for the code pages a repair actually tries, and made cheaper when it happens. Matching results must stay exactly as they are, and it must still work when several threads repair at once.

Right now the EncodingRepair constructor walks codePageTable and does everything eagerly. It opens an iconv converter to UTF-16LE for each code page that has an iconvName. For single-byte pages it builds a 256-entry ByteTable through byteTableFor, and for Latin-1 it builds latin1Table. For every entry it then computes asciiTransparent, which reads the bytes 0x00 to 0x7F from the table or, where there is none, converts them. Each byte goes through convertStrictly, which builds a QString for a one-byte input. So constructing the repair costs hundreds of iconv calls and string allocations per code page, across the whole table, before a single name is looked at.

The matching only needs this data through normalCandidateText, keepsAscii and shortestNormalLength, all of which take a candidate index. I will keep opening the converters in the constructor, because that is where a code page that iconv lacks gets dropped from candidates. The table and the ASCII test move to the first time an index is asked for. Entry gets a std::once_flag, and Converters gets a made(index) accessor that fills it under std::call_once. The three accessors go through made. A once_flag cannot be moved, so entries becomes a vector of unique_ptr<Entry>, and entryFor and the destructor follow that. Entry needs a constructor taking the number, the converter and a singleByte flag, because the table is built later and the page's single-byte property has to be remembered.

Building a table changes the converter's state, so the work inside call_once takes the existing lock. I need to check that no caller of made already holds lock. normalCandidateText calls made before decode, which probably locks on its own, so the order there looks fine. keepsAscii and shortestNormalLength also need a look. call_once is the simplest way for concurrent first users to wait on one builder and never see a half-filled table. A plain flag checked under the mutex would also work, but it would take the lock on every later read.

For the per-byte cost, I will replace the old three-argument characterOfByte with one that converts a single byte into a small stack array of char16_t. It resets the converter first, flushes it after, and reads the unit with qFromLittleEndian. It returns kUndefined on failure or empty output, and nullopt when the byte gives more than one unit. byteTableFor keeps its old rule: a byte that decodes to several characters means the page gets no table. isAsciiTransparent reads the table when there is one, and otherwise maps nullopt to kUndefined. That matches the old behaviour, where text of size other than 1 became kUndefined. One edge case: the array holds four units, so output longer than that fails with E2BIG and reads as undefined rather than multi-character. For one input byte that should not happen, but it is worth keeping in mind.

The Latin-1 entry still has noConverter. made handles it before the singleByte test, and isAsciiTransparent with a table never touches the converter, so it is safe to pass noConverter there.

Tests should pin down that every table byteTableFor builds is identical to what per-byte strict conversion gives, including kUndefined holes. They should also check that multi-byte pages still get no table, so shortestNormalLength still uses two bytes per unit for them, and that keepsAscii matches for each code page. A test where several threads call matchingEncoding on a fresh EncodingRepair at the same time would guard the call_once path and the lock ordering.